When a bank file is read, per-choice feedback is folded into the question's explanation as lettered lines. As a result, writing the bank back to Moodle XML loses that feedback from the choices and mixes it into the general feedback. Each choice should keep its own feedback through a read-and-write round trip, and the general feedback should stay exactly as the file had it.

The readers are moving each answer's feedback into its own field on the record, `choice_feedback`, indexed like `answer_text`, instead of appending "A: …" lines to `explanation`. In the Moodle XML writer, `write_question` emits each answer's `<text>` and then closes the answer element. Nothing from the record goes under it as feedback, so the new field would be dropped on export. I'll write a `feedback` element inside the answer whenever `choice_feedback[k]` is non-empty, using the existing `write_text` helper so it's formatted the same way as the other text elements. Empty feedback writes nothing, which keeps output for banks without it unchanged. I'll also update the header comment.

The GIFT writer needs the matching change. The answer display probably now rebuilds the lettered lines from the record. A round-trip test should read GIFT and Moodle files with choice feedback and write them in both formats. It should check that `choice_feedback` and `explanation` compare equal after reading back, and that at least one feedback was actually present.